The plot creator's settings registry has entries for the x axis only: its type, range slider and default date range selectors. There is nothing for the per-axis settings that apply equally to x, y and z. These are rotating axis labels, linear scale, log scale, distance between ticks and axis title. Users and plot templates that refer to these settings by name, such as XAxisLogScale or YAxisAxisTitle, cannot find them. Each of these settings should be registered once for the whole group of axes, with an x, y and z variant, so every axis offers the same behaviour.

Today kRows is a flat table. Each row gives a setting name, its parent name, a pointer to the setting's definition, an optional second pointer and an optional description. HTMLHint shows the second pointer as nullptr and carries a description. The x-axis rows use only the first three fields, hang off "Configuration", and point into the x_axis namespace. Nothing here covers y or z. Writing five settings by hand for three axes would mean fifteen near-identical definitions, which is tedious and invites the copies to drift apart.

So I want one abstract parent per setting: AnyAxisRotateAxisLabels, AnyAxisLinearScale, AnyAxisLogScale, AnyAxisDistanceBetweenTicks and AnyAxisTitle. Each sits under "Configuration" and carries the shared logic. Its second pointer goes into a bases array indexed by an enum (Rotate, Linear, Log, Distance, Title). Each parent gets the same description: "One setting of an axis; members provide axis_name and axis_code." The x, y and z members list their family parent as the parent name. They only need to supply which axis they are, so a single template, member<'x'>, member<'y'> and member<'z'>, covers all five families. That definition lives in a new axis_families header, included next to the other plot_creator_settings headers and aliased as af, the same way text_and_ranges is aliased as tr. I prefer this to adding more free functions to x_axis, because the axis letter is the only thing that varies. The registry's parent-name mechanism already seems to express inheritance, as "Configuration" does for the other rows.

The member names are not uniform, and I am keeping them exactly as the existing settings expect. X uses XAxisTitle while Y and Z use YAxisAxisTitle and ZAxisAxisTitle. Renaming them to match would break saved plots or templates that look them up by name. The new header has to provide rotate_base, linear_base, log_base, distance_base, title_base, bases, the enum values and the member template. Whatever consumes kRows probably resolves the parent names in order, so each family parent comes before its members. I still need to check that lookup does not assume a parent is declared earlier than this point, and that the row struct accepts the five-field form for these entries.

A test should look up each of the fifteen member names. It should check that each resolves to the right family parent, and that the family's bases entry is attached. It should confirm that member<'y'> reports the y axis name and code, and likewise for x and z. It should also pin the irregular title names, so that a later cleanup does not rename them by accident.